A backup written before a change restores the old values when imported, but it cannot undo everything. Keys the change created stay behind. The program also cannot read its own backups back, so it cannot offer an undo itself (the `/undo:NAME` form). Users also want the outcome of a change saved as a .reg file they can import on another machine to get the same values. Backups should record which keys a change creates, and carry an optional note. The program should be able to read back the documents it writes, and report clearly when a file is not in that form.

Today MakeBackupDocument writes a UTF-16LE .reg text holding each touched key's values as they stand, plus "=-" for values the plan adds. Importing it puts the values back. A key the plan creates is not removed, though. Writing "[-KEY]" for it would be wrong: the header already warns that such a line deletes the key together with everything in it by then, which may be the user's own. So I name each created key on a comment line, "; created: [KEY]". Importers skip it, and my undo can delete the key only when it is empty afterwards. I list only keys the plan leaves in place: when the plan's end state is known and a key is not there at the end, I skip it. The optional note goes on its own "; " comment line. The note parameter defaults to empty, so existing callers keep working.

For the result document I need the plan's end state. Without it, or when its sizes disagree with the plan, I return an error rather than guess. Each value the plan writes gets its final type and data, or "=-" when it ends up absent. A key the plan deletes and does not make again is written as "[-KEY]". The `changes` flag tells whether importing the file here would change anything.

Reading back, I only accept the form I write. That means the byte-order mark, key and "[-KEY]" lines, quoted names or @, quoted text, dword:, hex: and hex(N): data continued with a trailing '\', and =-. Anything else fails with the line number and what is wrong with it. Tests should round-trip both documents through the parser, cover the created and note comment lines and continued hex data, and check the error wording for malformed lines. The backup-folder listing, reading and renaming that undo needs belong to the system interface, and I am adding them there as well.